The simulator cannot misbehave as a boot loader, so the firmware-upload path of the program cannot be tried against a refused frame, a bad checksum, a silent loader or a link dropped mid-upload. Nor can one see what image arrived. Users want boot-loader faults, saving of the received image, and a look at what the loader got, all settable both at start-up and from the running console.

The console dispatcher, runConsoleCommand, handles help and then tries whatever the user typed as a link fault through parseFault, joining the words with colons. Boot-loader faults use similar colon forms such as nak:K and drop:K. If I fed them into that path they could be confused with link faults, and the boot loader's state would end up mixed into FaultPlan. So I catch the word "boot" before the fault parsing and pass the rest of the line, simplified and with the first word cut off, to a separate runBootCommand in its own BootCommands unit. That unit holds nak:K, checksum, silence, drop:K and ok, plus image PATH and status. The start-up options use the same parser (parseBootFault into BootFaults), so the command line and the console cannot drift apart.

The help text needs the three boot forms. A test should check that "boot nak:3" reaches the boot loader and leaves the link FaultPlan alone, that "boot ok" clears the faults, and that a bare "boot" or an unknown subword gets a sensible message.